Converting an animated GIF or WebP, or a multi-page TIFF, throws away everything after the first frame or page. Both the run and the preview load a single picture, scale it, and save it. The result is a still image even when the output type could keep the animation or the pages. What I want is for a file whose output type can hold several frames to keep all of them, with their playback timing. Every frame should be sized consistently with the first, including when sizing by target file size. The preview should report how many frames the output keeps.

Right now LoadSourceForRun takes one imaging::Image. It calls LoadImageForRun, checks imaging::IsImageValid, and runs PreparePhoto on that picture. On failure it resets the image. After that, TargetSizeForRun works out a size from that single image, and the file-size search gets a pointer to it through search.source. No part of this path can hold a second frame. A GIF animation or a TIFF with several pages therefore comes out as its first picture only, even when the output format could store them all.

Whether to keep every frame is decided before the load. The answer depends only on the source format and the output type, and both are known up front. So the callers (the run and PreviewFile) compute it and pass it in as a flag. Computing the output type needs the output path. But OutputPathForRun wants the picture's width and height, because naming can include the size. So I'm adding OutputTypePathForRun. It returns the source path when saving in Overwrite mode. Otherwise it composes the name with a size of zero, which should be enough to decide the extension.

The loader fills a holder that carries both the frames and the animation data. The animation has to travel with the frames until the save, where the callers move it into the new CodecOptions::animation field. With the flag off, the loader resizes the vector to one frame and uses the existing single-image load, so still files behave as they do today. With it on, it calls LoadFramesForRun. The load succeeds only if the vector is non-empty and every frame is valid. PreparePhoto runs on each frame, so orientation and profile handling stay the same across the animation; the photo outcome kept is the last frame's, which should match the first's. On failure, I clear the vector and leave one empty image in it. Callers read frames[0].Width() before checking the result, exactly as they read image.Width() today, so that element must always exist.

TargetSizeForRun now takes a span of frames. It still decides from frames[0], but the file-size search receives every frame, because file size depends on all of them. Frames after the first can differ in size. GIF sub-frames and TIFF pages both do this. I'm handling these in ScaleFramesForRun. A frame the same size as the first gets the first frame's target. In file-size mode, a differently sized frame is scaled by the same factor as the first, through ProportionalFrameSize; if the first is left unscaled, so is it. In the other modes, the box rules apply to the frame's own size. I resize the later frames before the first, because the first's original size is captured up front and compared against.

Beyond this file, a number of other pieces must change. PreviewFile and the run have to pass the flag and move the animation into the options. They also call PrepareForOutput on every frame, and EncodeImageFile has to accept a vector of frames. FilePreview gains a frame count. The run should add a note when a source with several frames is saved as a single picture. The search input also changes from source to frames, and whatever consumes it needs a look.

Tests should cover these cases. An animated GIF saved as GIF keeps its frame count and timing. A multi-page TIFF saved as JPEG keeps only the first page, with a note. In each size mode, frames that differ in size from the first are scaled correctly. A failed load still leaves one readable, empty frame. A still image goes through the same path unchanged.